The return-invoice print editions are not laid out the way the project's formatter produces them. Some lazy table definitions are packed onto a single lambda line, and some files list their own plant header among the other includes rather than first. Bring these files into the standard formatting so that the formatter reports nothing. Printed output must stay exactly the same.

In this edition the Desconto table is written as a one-line lambda. Its body `return TTabela{` opens on the same line as `[] {`, and the closing `}; });` is squeezed onto one line. The file's other tables, such as Produto and Rodape, already put the return on its own line and indent the entries. The include block also lists "print/plants/Marvosk.h" in the middle, between the ContinuedForm and return_invoice headers. The sibling editions show the same things: Cabecalho, Desconto, Numero and SegundaLista packed the same way, EditionRegistry placed out of alphabetical order, a TALVO_EDICAO_2 continuation line indented one column too far, and an Alterada call split across two lines although it fits on one. Together these point to a formatter pass rather than hand-made style choices.

I will reshape each table lambda to the multi-line form and move the plant header to the top of the include block, which is where the formatter seems to place the header it pairs with the file. The sibling editions need the same treatment. No entry changes: names, rows, columns, widths, alignments and fonts stay as they are, and so does the order of entries. Reordering includes is harmless only if no header depends on another being included first. A build plus the existing print tests, or a byte-for-byte comparison of the rendered pages, should confirm the output is unchanged. A formatter check should then come back clean.